Two problems with our dialogs. First, a WM_DPICHANGED message that reports an absurd scale, such as 65535 DPI from a faulty or hostile sender, is taken as is. The window then builds art and buffers for it that can run to gigabytes. A scale below 100 % is accepted the same way. Second, Windows sends system colour and setting changes, such as high contrast being switched, only to top-level windows. The common controls inside our dialogs and panels never hear of them and keep stale colours. Both should be fixed in the dialog base class.

Today `OnDpiChangedMessage` reads the DPI from `LOWORD(wParam)` and returns early only if it is zero or the rectangle is null. Otherwise it stores it in `m_layoutDpi`, notifies the children, calls `OnDpiChanged`, and sizes the window to the suggested rectangle. Nothing bounds the value, so a huge number drives every art and buffer allocation. The base class also has no handler for `WM_SYSCOLORCHANGE` or `WM_SETTINGCHANGE`. Since Windows delivers those only to top-level windows, child common controls never learn that colours or settings changed.

For the DPI, I keep the original value as `told` and clamp it into the range from `kBaseDpi` to `kLargestDpi`. The suggested rectangle was sized for `told`, not for the clamped value. So I keep its left and top and rescale its width and height by dpi/told with `MulDiv`. For a sane value the ratio is 1 and the size is unchanged. The early return on zero or null stays where it is, before `WM_SETREDRAW` is turned off, so a message without a rectangle leaves the window unchanged and still drawing. I'll note that in a comment.

For system changes, I map both messages to one handler. It reads the current message, sends it to each direct child with `GW_CHILD`/`GW_HWNDNEXT` using the same wParam and lParam, then returns `Default()`. It only goes one level down. Nested panels are dialogs themselves, so they forward in turn when they receive it. Enumerating with `EnumChildWindows` instead would reach grandchildren twice. A window that maps `WM_SETTINGCHANGE` itself loses this mapping. I'll document in the header that such a window should call the handler, and check that the main dialog's new `OnSettingChange` path, through `CBkDialogST`, ends up here.

Tests should pin down several things. Told 65535 or 2000 DPI, a window reports 480 DPI, stays at the same corner, gets a size for that scale within a pixel, and stays visible. Told 48 DPI, it lays out at 96. With a null rectangle, the window's rectangle, DPI and visibility are unchanged. For system changes, every control of a test dialog should hear `WM_SYSCOLORCHANGE` and `WM_SETTINGCHANGE` in order, with `SPI_SETHIGHCONTRAST` preserved and a string lParam such as "intl" passed through intact. The settings panel's GPU list should hear both as well.